Form XObjects run through the form-execution path with their resource context, the run memo and the active-form stack, but other streams that run as forms, such as soft-mask transparency groups, do not get that treatment. I want any stream run as a form to share the same behaviour so that recursion tracking, memoised runs and resource lookup stay consistent.

In ContentExecutor, the form-execution logic probably sits inside the method that handles a form XObject invocation. That method takes ActiveForms, a running total, a context string and a depth. Because the logic is tied to that path, a soft-mask group or any other stream run as a form cannot reuse it without copying it. I plan to pull the core into a private helper, execute_form_run. It takes the object as found and the stream it resolves to, an optional PdfObjectId identity, the resources, the graphics state, the marked-content stack, the active forms, the running total, the context string and the depth. The caller keeps two duties: counting the invocation through reserve_form_invocation, and entering the identity into active_forms. Only the run itself, through the memo with the form on form_stack, lives in the helper.

The optional identity covers direct, unreferenced streams that have no object id. The existing XObject caller has to change to use the helper, and the soft-mask path then calls it as well, which still needs checking. Tests should pin down three things: a soft-mask group that references itself is stopped the same way a self-referencing form is, memoised reruns give identical output, and max_form_invocations is still counted exactly once per run.